The customer and supplier accounts page shows no pictures. In the account list, a card with notes should carry a notes picture next to its "Notu Var !" text. The balance state column should show a distinct picture for each state: debit, credit and even. In the group tree, each group should have a folder whose colour tells its depth, open when its subgroups are showing and closed otherwise. Users read these at a glance to spot cards with notes and who owes whom, and to find their way in a deep group tree.

The group tree builds its items in `rebuild()`, hangs subgroups under their parents and calls `expandAll()`, but never gives an item an icon. Expanding or collapsing a group changes nothing visible beyond the branch arrow. On the list side, the NOT_GOSTER and BAKIYE_DURUM columns probably give back only their text through the grid model. That leaves the "Notu Var !" marker and the B/A/K letter as plain words. I still need to check how the grid model answers `Qt::DecorationRole` for those columns and where a shared picture source such as `ui/pictures.h` should live, so the list and the tree draw from one place.

For the tree, the picture depends on two things: the depth of the item and whether it is open. I can count depth by walking `parent()` up to the root. "Open" should mean the item has children and is expanded. A leaf is never shown as an open folder, even though `expandAll()` technically marks it expanded. I want one routine that sets the icon for an item. `rebuild()` calls it for every item after `expandAll()`, and the `itemExpanded` and `itemCollapsed` signals call it too. That keeps the picture in step when the user folds a branch.

There is one trap. `setIcon` on a tree item emits `itemChanged`, and `GroupTree::onItemChanged` treats that as the user editing a group's name. Refreshing a picture would then look like a rename. So the icon update has to run under a `QSignalBlocker` on the tree. I prefer that to a flag like `m_building`, because that flag is only set during a rebuild, while expand and collapse happen any time afterwards.

For the list, the notes column should carry a picture only on rows whose text is "Notu Var !". Rows without notes must give a null icon, not an empty placeholder, so the cell stays clean. Every row gets a balance state picture, because every card is in one of the three states, and the three pictures must be different from each other.

The test has to pin all of this down without relying on icon identity. `QIcon` offers no useful equality, so I compare the images: render each icon at 16×16 and convert it with `toImage()`. The test adds three customer accounts. One has a debit movement and the "Ara" note, one has a credit movement, and one has nothing, so the states are B, A and K. The test checks the display text and decoration of NOT_GOSTER on every row, and that the three state images are pairwise unequal. It reads cells through the `ui::GridModel`, so the test needs `ui/grid_model.h`, `QIcon` and `QImage`.

For the tree, I add a Toptan subgroup under customers, so the customers group is open and the suppliers group is a closed leaf at the same level. The test expects the customers icon to differ from the suppliers icon, and the subgroup icon, one level deeper, to differ from the suppliers icon by colour. Collapsing customers must make its icon equal the suppliers one, and expanding it again must bring back exactly the open picture. That last round trip proves the expand and collapse signals are wired.